The bit-for-bit test of skew_from_moments only checks whichever path the CPU picks. On machines with AVX2/FMA the scalar one-row path never gets compared against num / pow(m2, 1.5). Both paths should be verified on any machine that can run them.

Right now skew_from_moments sends work to skew_finish_avx2 whenever has_avx2_fma() is true, and only falls back to skew_finish otherwise. The SameBitsAsDividingByPow test calls it once and compares each entry against num[i] / std::pow(m2[i], 1.5), or against num[i] unchanged when m2[i] is not positive. So on an AVX2 machine the scalar kernel is never exercised. I add an allow_vector parameter that defaults to true, so existing callers behave as before. When it is false, the function takes skew_finish no matter what the CPU supports. I prefer this to exposing both kernels from the header, because callers keep one entry point and the dispatch stays in one place.

The test then runs the same comparison twice, over a fresh copy of num each time. It reports mismatches separately for the four-row path and the one-row path. The inputs stay as they are, NaNs every seventh row included, so the m2 > 0 and left-alone cases are covered on both paths. On CPUs without AVX2 both runs hit the scalar path, which is harmless.